Connections that keep waiting for data with a time-out wake the timer thread separately for each connection, because every wait gets its own exact deadline. The handler's immediate receive also calls into the socket even when nothing can have arrived since the socket was last emptied. Under many busy connections this costs timer wake-ups and system calls. I want timer expirations batched across connections, with a time-out coming at most a few milliseconds late. I also want immediate receives that find nothing to skip the socket, without losing or duplicating any bytes.

Today `WaitForData` sets `Deadline_` to `NowMs() + timeoutMs` and arms the timer with that value, so every connection's deadline falls on its own millisecond. When a connection's waits keep ending because bytes arrive, it still leaves a spread of timers. I will round the deadline up to a power-of-two grid so that timers started close together run out together. The grain grows only while doubling it stays within half the wait, and it stops at 16 ms. Short waits (under 4 ms) keep grain 1 and so are not rounded at all, and no wait is stretched by more than grain minus one. The zero and negative time-out paths stay as they are.

`ReceiveNow` currently calls `Socket_->ReceiveNow` directly. The completion port is moving from one-shot epoll registration to edge-triggered registration, and it keeps a per-record flag for whether the socket may hold bytes that no pending edge announces. That flag is only right if every read goes through the port. A read that bypasses it could empty the socket while the port still thinks bytes may be waiting, or the other way round. So I will call `port->ReceiveNow(Association_, ...)`, which returns -1 at once when nothing has come since a read emptied the socket. The port comes from `IOCPEngine()->CompletionPort()`. If the engine or port is gone, the method returns false, the same as it does when a read is already pending. The exception handling around the call and the `StepTaken_` limit stay unchanged. I still need to check that the port's `ReceiveNow` throws the same `net::SocketError` on failure and returns 0 at the peer's end.

The port test should check that every arrival reaches exactly one receive. That covers bytes that came before any post, the remainder after a read that filled its buffer, bytes taken by `ReceiveNow` whose edge may still be standing, and the final bytes followed by the peer's end. For the deadline, a test should confirm that rounding never moves a deadline earlier and never moves it later than the grain.